Loading the colour-name list is slow and heavy. Every start decodes the whole file to UTF-16 and builds a separate string for each name, plus a second sorted copy of every entry, before the first lookup can run. The shipped list should be ready almost at once, and a user-supplied list should parse noticeably faster. Names must come out exactly as they do today. An oversized file, or a device that never ends, should be refused rather than read forever. Calling the shared instance from several threads at once should be dependable.

Today `loadPalette` reads the file, decodes it with a `QStringDecoder`, and hands the text to the static `parse`. That function walks it one UTF-16 unit at a time, trimming with `isPunctuation` and `isBlank`, and returns a `QList<ColorEntry>` in which every entry owns a `QString`. `buildIndex` then copies every entry's components into `IndexedEntry` records sorted by green. The cost is therefore a decode, a string allocation per name and a duplicated array.

I want the manager to hold a `ColorNameTable`: flat entries plus one UTF-8 name buffer, parsed straight from bytes. The table can then probably also point at a list prepared ahead of time, so the shipped list needs no parsing at load. When it is parsed here, the storage lives in `m_entries` and `m_names`. That storage is why copying has to be deleted. The green index shrinks to positions only. `palette()` and `parse` go away in favour of `loadText`, `size` and `entry`, with a name built only on demand, and only the names that are actually requested get materialised. The benchmark's `palette().size()` call and the tests' `scanName` need to move to the new accessors.

The subtle part is keeping the trimming identical. The old code saw a character beyond the BMP as two surrogates, neither blank nor punctuation. So in UTF-8 an astral code point must stop the trimming, and the category checks must be limited to code points at or below 0xFFFF. A file larger than the byte cap should be refused unread, and the `shared` comment should say that a caller arriving mid-load waits. Tests should cover:
- guillemets and no-break or ideographic spaces being trimmed,
- astral punctuation being kept,
- an eight-digit hex with alpha, as in `#80FF8000`,
- a hex with inner blanks being skipped,
- a hex between no-break spaces.

They should also check that the shipped table matches what parsing the shipped file gives, and that an edited shipped file is really parsed rather than served from a stale table.